The command-line tool can record runs per folder but cannot take them back or list them. Users want an `undo` command that reverses the most recent recorded run in each folder named, and a `history` command that lists a folder's runs newest first. Looking at a folder's backups must never create a backup folder that was not already there.

Today FolderInUse::Backups opens the backup folder through BackupFolder::Open, and that call always makes the folder when it is missing (mkdirat with 0700, then group and bits taken from the parent). That suits a rewriting run. It is wrong for undo or history, which only take back or list what earlier runs left behind. A folder with no backups should make undo fail and report ENOENT's reason, and it should not leave an empty backup folder behind. I add a `create` flag to BackupFolder::Open and to Backups. It defaults to true, so the existing callers keep their behaviour.

Undo also needs to write its own journal record in each folder it enters. What it says differs per folder, because it takes back a different run in each. Record only appends a script entry, so I expose the whole JournalRecord through Run(), and the undo code can fill in the run-level fields. Tests should check that Backups with create false on a folder without backups fails and leaves nothing on disk, and that the default call still creates the folder.